The picture's fit on the canvas doesn't always fill the canvas. A tiny image, such as a 10 × 10 one on the tablet, should fill the canvas just as a large one does, and the user should still be able to zoom in beyond that fit. On a very large screen, such as a 5K monitor showing a 512 × 512 CT, the fit must not stop at an old upper limit of 4. Separately, two-finger touch needs defined behaviour on the canvas: spreading the fingers zooms about their centre, and moving them together pans without changing the zoom.

Today the fit scale seems to be held under a ceiling of 4, the same number that serves as the maximum zoom. While the canvas is a tablet-sized area and the images are CT slices, this works. It breaks at both extremes. A 512 × 512 slice on a 5120 × 2792 canvas wants a fit of about 5.45, and the cap leaves a border around it. A 10 × 10 image wants a fit of 76.8, so it is either capped or, if allowed, leaves no room to zoom in, because the fit would already exceed the maximum.

The fix is to compute the fit purely from the canvas and the picture: the smaller of the two axis ratios. That way the picture always touches two opposite edges and stays inside the canvas. The maximum zoom then has to follow the fit. I want it to be the larger of 4 and twice the fit. Large pictures keep the familiar ceiling of 4; for the 4096 radiograph the fit is 0.1875, well below it. Small pictures and huge canvases still get a doubling above the fit. Simply raising the constant cap would only move the problem to the next screen size, and any fixed number fails the 10-pixel image.

The edge cases are the ones the test rows cover. A fit far above 4 (76.8, max 153.6) and one slightly above it (5.453125, max 10.90625) both get the doubled maximum. The desktop case, a fit of 1.9375, keeps 4. A fit below 1 also keeps 4. For each row I check that `pictureFrame` matches the canvas in width or height, using fuzzy comparison, and lies inside the canvas with a hundredth of a pixel of slack for rounding. `fitScale` is static and takes bounds and picture size, so the test can feed it straight into `setContent`.

The viewer's resize handling probably depends on this too. When the window grows, the minimum zoom is the fit of the new canvas, and a zoom the reader chose beyond the fit should survive as the larger of itself and the new minimum. Where `fitScale` is used there needs a look, so the uncapped value reaches the scroll view's minimum zoom and nothing downstream clamps it again.

For touch I want a pinch gesture that scales by the ratio of the current finger distance to the starting distance, anchored at the midpoint. The picture point under the fingers' centre should stay under it. The midpoint's movement should pan at the same time. When both fingers move by the same vector, the distance doesn't change, so the zoom stays put and only the offset moves. That is the test's "a pan is no pinch" condition, and it separates the two cleanly without a mode switch. The existing two-finger tap that zooms out has to keep working, so a press and release without movement must not be taken as a pinch.

The canvas test starts at a zoom of 1.5 with fingers 100 pixels apart, spreads them to 200, and expects 3.0 within 0.01. It then shifts both by (−40, −30) and expects the content offset to move by (+40, +30) within 1.5 pixels, with the zoom unchanged. The finger positions are mapped from canvas to view coordinates through `mapFrom`, because the fingers stay fixed on screen while the picture moves under them.